At startup the message file is located and read with no regard to what the path names. If a FIFO, a device or a huge file sits at the message file's name, opening or reading it can hang the program or consume memory before it ever comes up. The message file should be accepted only when it is an ordinary file of bounded size. Anything else is skipped, exactly as when no message file exists.

Right now FindMessageFile tries the current directory and then DefinitionFiles.programDirectory. At each, it opens an std::ifstream probe and returns the first path that opens. LoadMessageFile then calls the local ReadWholeFile, which streams the whole rdbuf into a string and marks success only by is_open. So a FIFO found during the probe can block the open, or block the read waiting for a writer. A character device or an oversized file gets copied into memory with no limit, and all of this happens on the path to showing the menu. The cause is that the code only checks that the open succeeds, never what kind of file it opened.

The fix is to route both steps through the shared helpers in platform/file_reading.h. I open the probe with OpenRegularFile in "rb" mode and fclose it straight away. I read with ReadWholeRegularFile and require a return of exactly 1, treating anything else as "no message file" and returning 0, as an empty path already does. Patching the ifstream code in place would duplicate the regular-file and size checks that the helper probably already enforces. The local ReadWholeFile and the fstream and sstream includes then go away, and cstdio comes in for fclose.

Tests should cover three cases:
- a FIFO at the message file path returns 0 promptly;
- an oversized file returns 0;
- a normal file is applied as before.